The same conversion from a media file name's date-time to seconds since 1970 (read as UTC) is written out twice, in two separate tools. The two copies could drift apart. I want one shared definition on the media type that both places use, with no change in results.

Right now two helpers each build a std::tm from an ORBMedia's year, month, day, hour, minute and second and pass it to ::timegm. One is nameClock, which returns 0 when year is 0. The other is a free nameSeconds(const ORBMedia&), which returns nullopt in that case. The fields all belong to ORBMedia, so the conversion fits best as a const member there. It will return std::optional<int64_t> with nothing for a name without a valid date, because the optional form carries more information than a sentinel.

The header needs <optional>, and the source file needs <ctime> for std::tm and ::timegm. nameClock becomes a one-liner using value_or(0), so its 0 fallback is unchanged. The old free function can simply forward to the member. Only year == 0 marks "no date", exactly as both copies do today, so out-of-range months are still left to timegm's normalisation. A test should check a known name against its UTC seconds, and check that a dateless name gives nullopt from the member and 0 from nameClock.